When I'm chasing one image benchmark, --match doesn't help: it narrows only the gpu, love, 2d and frame rows, so image rows can't be filtered. Filtering should cover the image family too, and the usage notes should say so. The image family's planned row count should also reflect its new rows.

Right now the header comment says --match keeps only gpu, love, 2d and frame rows. The list that decides which families --match narrows sits just after kFamilies ("--match picks rows of these families only"), and it probably lacks "image", so image rows always run in full. There is already a special case where image is pulled in for the gpu family when RowWanted("Texture creation") matches. I add image to the matchable families and update the usage comment to match. I'm avoiding a special case per image row, because the existing per-family mechanism already fits.

The same work adds image rows, so kFamilies' fallback count for image goes from 26 to 29. That table is used only for progress estimates on runs with no time history. I still need to check that the image family actually calls RowWanted for each row, and that the texture-creation cross-check still behaves. A test should confirm that --match with an image ratio name runs only that image row, and that a run with no history expects 29 image rows.